The code that saves a list as a CSV file is copied in several places. There is a private helper in the general-list source, an identical one in the game-list source, and the game-list-index saver writes the same loop out by hand. Each copy guards the procedure, writes a header and one line per record, saves to the folder and shows an error box on failure. They can drift apart, and a fix to one copy will not reach the others. I want a single shared routine for all of these savers. The files written and the error boxes shown must stay exactly as they are now.

Right now PutGameListIndexCsv wraps its work in Guard with the procedure name "PutGameListIndexCsv". It builds a CsvWriter from the long Japanese header, then loops over the records. For each record it writes the four player IDs, the index, the GameID with an apostrophe in front so spreadsheets keep it as text, the counts, the han counts, the renchan count and the yaku ID, and ends the line. It then saves to AddPathSep(folder) plus "MJ_GameListIndex.csv", and on a nonzero return it calls ShowErrorBox with ErrorText and the path. Two other sources already have a file-local WriteCsv template with this same shape, and the two copies match line for line apart from their comments. The cause of the duplication is simply that the helper lives in anonymous or local scope, so nothing else can reuse it.

I'll move that template into the CSV writer header as a public WriteCsvFile. That header then needs to include vector, error_number, error_report and paths, so Guard, ShowErrorBox, ErrorText and AddPathSep are in scope. Next I delete both local copies and point their callers at the new name. Finally I rewrite PutGameListIndexCsv as a single call that passes a lambda filling one record. The lambda keeps the apostrophe comment and the exact column order. EndLine moves into the helper, so the lambda must not call it, or every record would get a blank line after it. I'm not making the helper a CsvWriter member, because it also owns guarding and error reporting, and those don't belong in the writer class itself.

The behaviour stays the same. The procedure name passed is still "PutGameListIndexCsv", the file name is the same, and the error path is unchanged. A test should write a small list, then check the file's bytes: the header, the apostrophe-prefixed GameID, and one line per record. It should also check that a failed save shows one box whose caption starts with the procedure name. The existing tests are moving to the shared ScriptedUi recorder, which fits that check.